Several engine test fixtures copy the same setup: they install a recording host as the script engine, then reset the director and destroy the script engine manager on teardown. I want that setup written once in the shared test support header, so each fixture can't drift out of step with the others.

EngineLifetime and EngineNodeTree each derive from testing::Test. Each creates a new RecordingHost in SetUp and hands it to ScriptEngineManager::getInstance()->setScriptEngine. Each calls enginetest::resetDirector() and ScriptEngineManager::destroyInstance() in TearDown, and each keeps its own host pointer. The shared support header already holds RecordingHost and resetDirector, so a base fixture fits there beside them. The header has to include gtest itself. Other files that include it probably still need checking, to confirm they link against gtest.

In the derived fixtures the host member becomes protected in the base. Their helpers, freed and runScene, use it unchanged. The teardown order stays as it is: first reset the director, which runs a main loop and drains the pool, and only then destroy the manager. That way unbind callbacks still reach a live host. The existing tests cover the behaviour. They should keep passing, with the recorded events and unbound objects unchanged.